Battle setup has two behaviours that nothing checks. The first is the ring of cells where units may be placed around the party's area, and the order in which cells are handed out. The second is how a scripted (event) battle decides which of its listed enemies actually appear.

If either one drifts, enemies could spawn inside the party's square, on top of each other, or off the field, and nothing would fail. I want tests that fix the ring's size, order and bounds, and the rules for which scripted enemies are left out, before anyone touches this code.

The random-battle and pool-room paths already have coverage in this suite. `BattleBuildPlacementCells` and `BattleTakePlacementCell` are only exercised indirectly, and `BattleStartEvent` has no direct test. I'll call them directly on a zeroed `BattleData` and on an `EventBattleOrder`, which keeps each test independent of how a random battle rolls.

For the ring, listing all 108 cells would be noise. I'll pin the count of 108 and a few landmark cells: (3,3) first, (14,14) at index 71, (3,6) at index 72, and (14,11) last. The landmarks suggest full bands above and below, then the side columns, but the exact walk is whatever the builder does. A loop then checks that no cell falls in columns and rows 6 through 11, where the party stands.

For taking a cell, a `ScriptedRandom` returning 1 should hand out (4,3). It should drop the count to 107 and shift the later cells down so index 1 becomes (5,3). It should also mark the freed tail slot 107 with -1. The edge I want fixed is that with only one cell left, the take returns 0.

For event battles, one order with six entries covers every exclusion at once: an enemy with no monster, one off the open ground, one on a party cell, and one on a cell already taken by an earlier enemy. Only (0,5,5) and (3,12,3) should survive, and they should come first in the pool. The cursor should sit right after them at slot 12. The test also pins the queued lines: the encounter line, two blank lines, then one appearance line per surviving enemy. `eventBattle` should be 1. A second start while one battle runs should return 0.

The last case is a count outside what the order format allows. A count of 9 with two entries should be read as one enemy. After `TaskKillAll` that start should succeed and place only the first entry. I expect no production change from this. If a check fails, the test is reporting real behaviour and needs a look before anything else.